Asking the global data module for a kept-prepared statement through ComandoPreparado also builds the whole set of prepared receivable inserts. A read-only routine, such as loading a contract or filling a combo's pick list, then prepares statements it never runs. The cache should stand apart from those inserts.

Right now ComandoPreparado keeps its map of statements inside the ReceberSql struct and reaches it through receberSql(). That accessor builds the struct the first time it is called. The struct's constructor sets up the receber, cxPrevisao and observacao inserts. So any caller that only wants a cached select also prepares those writes. Other routines are starting to call ComandoPreparado for parameterised reads: the contract's instalment count and latest due date, and the history lists and client-order pick list in the equipment-rental screen. Those callers probably include users who are not allowed to draw cash-forecast keys, so the extra preparation is pure waste for them.

My fix is to move the map out of ReceberSql into a private member of TdmGlobal, next to receberSql_. The header then needs to include map. The statements are still created lazily on IBTransaction1, and the open-cursor handling does not change. I am keeping the map instead of switching to per-call statements, because the callers pass constant text with parameters so that it stays prepared across contracts. A test should check that a read through ComandoPreparado does not bring the receivable inserts into being, and that repeating the same SQL text reuses one prepared statement.